Two new pieces of gameplay and UI exist in C++: an orbiting combat object and a lobby screen. The engine does not know about either class yet, so scenes and scripts cannot create or use them. They need to be registered with the extension at load time so they can be used in the editor and at runtime, like the other assets and screens.

The module initializer, initialize_brondavel_module, registers every class the extension exposes with GDREGISTER_CLASS. The headers it needs are included at the top of the file. Gameplay assets such as RomanSoldier, Gold, FallingSpear and Enemy are registered together, and so are screens such as HomeScreen, SettingsScreen, GameScreen and GameOverScreen. The Orbiter and LobbyScreen classes are written elsewhere but are never included or registered here. Until they are, Godot cannot instantiate them, and any scene that references them fails to resolve the type.

I include assets/combat/orbiter.hpp next to the falling spear header and screens/lobby_screen.hpp with the other screens. I register Orbiter right after FallingSpear and LobbyScreen right after GameScreen, so the existing grouping stays readable. I follow the existing pattern and do not look for a different mechanism. Order can matter if one class derives from another registered class, because a parent has to be registered before its child. So I still need to check what Orbiter and LobbyScreen inherit from. A quick check is to load the project and confirm that both classes show up and can be added to a scene.